On a first run with no settings file, the converter gives the user no sensible separate folders for sources, QMX output and translated files. It should propose three folders under ~/Quillex/ and create them. Any path the settings file already holds must be kept.

Today main loads a const Settings from SettingsStore::load() and hands it straight to MainWindow. Whatever defaults load() produces for the paths are what a first run gets, and nothing makes sure the folders exist. The test I want points at a home-based default, since an unset PATHS/SOURCE_FILES reads as home(). I want a helper, useFirstRunFolders, that fills in unset paths after loading. For the output paths it should give home()+"Quillex/QMX/" and home()+"Quillex/Translated/" and create those directories. It should leave alone any path that the settings file actually stores. The settings then can't be const in main, because the helper changes them in place before the window is built.

I call the helper from main and not from inside load(). That way load() stays a plain read, and other callers and tests that load settings don't create folders as a side effect. The edge case is a path that is stored: if PATHS/SOURCE_FILES is set to some folder, it has to survive unchanged. The test should pin that down. It should also check that the QMX and Translated folders exist as directories afterwards, and that no Quillex/IASCII folder is made, since the source path was kept.